Reading a large WAV file that is already in the page cache is slow. Most of the time goes to page faults while the freshly allocated sample buffer is filled, and there are tens of thousands of them for a file of about a hundred megabytes. Large files should load with far less of that overhead.

Today WavData owns its bytes through a unique_ptr to a new[]'d array, allocate() just does new std::uint8_t[size], and readWav writes into the buffer by const_casting data(). For a big file the bulk of the time is spent faulting in fresh 4K pages, not copying. I want big buffers aligned to 2 MiB and, on Linux, marked with madvise(MADV_HUGEPAGE) so the kernel can back them with huge pages. That needs aligned_alloc with the size rounded up to a multiple of the huge page, because aligned_alloc expects a multiple of the alignment. Since new[] can't give me that, the buffer has to come from malloc/aligned_alloc and be released with free, via a small deleter type on the unique_ptr.

Only sizes of at least two huge pages take this path. Smaller ones use malloc, with size 0 bumped to 1 so a null pointer still means failure. Either failure throws std::bad_alloc, so the existing catch in readWav keeps working. I move allocate() out of the header next to the deleter, and add writable() so readWav can stop const_casting. madvise's result is ignored, since it is only a hint. Tests should cover a zero-size allocate, sizes on both sides of the threshold, reset() releasing the buffer, and that size() reports the requested size, not the rounded one.